BMP pictures are always decoded at full size. The constructor accepts a divisor but ignores it, so a BMP much larger than the scene is expanded whole into memory, only to be shrunk later or not at all. JPEG loading already takes the scene width into account. BMP should do the same. A picture larger than the scene should come out reduced, with each output pixel the box mean of the full-size pixels it covers. This must hold for every row format: 24-bit, palette, run-length, top-down and 16-bit bit-field. The full-size picture should never be held in memory.

Today `ImageBMP`'s constructor takes a path and an unnamed divisor it never uses. `decode` allocates the full width and height and fills them. Plain files go through `readRows`, bit-field files go through `readBitfields`, which widens each pixel to 24 bits through a local `Channel` class, and run-length files are handled elsewhere. Nothing about the scene reaches the decoder, so a very large BMP costs its full pixel count in memory even when it will be shown much smaller.

The JPEG path is moving to a shared scale decision built from the scene width and divisor, with a factor computed from the image's width and height. I'll use the same decision here, so both formats agree on when and how much to shrink. The constructor becomes `(path, sceneWidth, divisor)`. The factor is computed right after the header is read, and a factor of 0 means the picture is refused before any allocation. Existing callers and tests change to the new signature. The tests pass a scene width of 0 with divisor 1, which probably means "no scene, full size"; I should confirm that the shared scaler really maps that to factor 1.

For factor greater than 1, I don't want to decode full size and then reduce, because that defeats the purpose. Instead I'll read one source row at a time as 24-bit RGB and feed it into a box reducer that writes straight into a reduced 24-bit allocation. That needs a row reader that hides the format differences: palette lookup, bit-field channel extraction, top-down versus bottom-up ordering, and probably run-length expansion. Moving the `Channel` logic into that reader lets `readBitfields` reuse it for the full-size case, writing each row into the bottom-up DIB position `height - 1 - y`. The reducer is told the rows arrive in top-down order and is given the output stride from `rowBytes(w, 24)`. Output dimensions come from the reducer's own `reducedSize`, so allocation and reduction cannot disagree. The scratch line is `width * 3` bytes.

For the unscaled plain path I'll simplify `readRows`. It does one `readAt` of `dataSize` into the bits. A top-down file then has its rows turned over in place with `swap_ranges` over the first half. When the height is odd, the middle row stays put, which is correct. This replaces a separate read per row.

Edge cases: a row reader that can't prepare itself, for example because a bit-field mask isn't contiguous, must fail the load rather than produce garbage. That is what `Channel::of` returning empty did before. A failed row read mid-way returns false, and `bad_alloc` is still caught in the constructor. The reducer must handle a final partial box, where the width or height isn't a multiple of the factor, and `finish()` flushes it.

The tests should pin down that a picture larger than the scene equals the box means of the same picture decoded full size. This should hold across the range of encodings: 24-bit, palette files with different colour counts including 2 colours, run-length, 16-bit RGB555, and a top-down variant. The existing top-down and save/read-back tests guard the rewritten `readRows`. There is also the case where a tiny run-length stream claims a huge picture. Such a file should be refused, while a fully painted one of the same size still loads. Where that check lives still needs a look, probably in the run-length decoding.